When the notebook's idx.dat is changed from outside, for example by a sync program, the reload can land while the old file is gone and the new one is not yet in place. The user then gets an error box for what is only a brief gap. The reload should quietly wait a few seconds for idx.dat to become readable, and only report an error if it still cannot be read.

Today OutsideChanges::reload calls ctx_.store.reloadIndex(), and on the first failure it shows ShowErrorCancel and returns. The table stays as it was, and writes stay refused until idx.dat reads. A sync program that takes the old file away and then puts the new one in its place makes that first attempt fail. So the user is told of an error that would have fixed itself a moment later. I want to reuse the retry machinery this class already has rather than add a new timer. I keep a failedReloads_ counter. While it is under kReloadTries (10, 300 ms apart), I set reloadPending_, fold commandMet into commandMet_ so a pending command reload is not lost, and start retry_. After the last try I reset the counter and show the error as before. Any successful reload also resets the counter, so a later gap gets the full set of tries again. I should check that retry_ really fires every 300 ms and then calls reload again.

A related case is a folder or link sitting at the idx.dat path. It cannot be read and never will be, so write checks should not treat it as an outside change. FileIdentity gains regularFile, taken from S_ISREG in both stat paths. indexChangedOutside then returns false for an existing non-regular file, and the write refuses it and says so. Tests should pin four things. A file that is missing briefly and then comes back reloads with no error box. A file that stays missing shows exactly one error after the tenth try. The counter resets after a success. A folder at the idx.dat path is not reported as changed outside.